The accessibility tests work out a field's picture number by hand. They split a name like "e4" into a column and a row and rebuild the number inline, the same way the click-road and screenshot tests each do in their own way. They also still use the old include path for the Qt test fixture and the old name of the helper that answers message boxes. These tests should parse field names through the model's notation code and follow the fixture's new location and naming, so the arithmetic lives in one place and the suite keeps building.

Today `Window::Field` in the accessibility test takes the first character through `chess::ColumnNumber` and the second through `chess::RowNumber`. It passes both to `chess::FieldNumber(col, row)` and builds the object name "imField<number>" from the result. That duplicates field-name parsing that the other tests also do by hand. The click-road test even uses raw `field[0] - 'a' + 1` arithmetic. I'd rather go through `chess::ParseField(name)` and the `FieldNumber` overload that takes its result, so there is one parser. It probably returns an optional, so I call `.value()`. A mistyped name in a test then fails loudly instead of silently looking up the wrong label, which is what I want in a test helper. I keep the `Child<QLabel>` lookup and the Latin-1 conversion as they are.

The fixture header has moved under support/qt, so the include becomes "support/qt/qt_fixture.h". The modal helper is now `BoxAnswerer`, so the two `ModalWatcher watcher;` declarations change name. Their use of `watcher.Boxes.size()` stays as it is. The sibling test files need the same include and rename changes. No new assertions are needed here. The existing expectations, such as "e4, empty" and "a8, black rook", already check that parsing lands on the right pictures, and they must still pass after the change.